The date-picker dialog learns which diary field to fill through a hidden label holding a mode word set after construction. A wrong or missing word leaves the window open and does nothing. The target field should be fixed when the dialog is created, so that a bad value cannot occur.

Today TfrmCalendario is built with only the workspace, and callers then call setMemory with "diari_datanasc" or "diario_data". The hidden lblMemory keeps that text. btnImportaDataClick compares the label's text against both strings and writes to Scheda::DataNasc or Scheda::Data. For any other string it returns without accepting. The dialog's behaviour therefore rests on a magic string typed somewhere else, and forgetting setMemory silently breaks the Importa button. I'll add a two-value enum, CalendarField, and pass it to the constructor as a required argument. I'll store it in target_ and expose it through target(). The import then writes to one field or the other and always accepts, so the unknown-mode branch goes away.

I still create the hidden lblMemory with the matching word so the widget tree keeps its object names. It becomes a local, never read back. Every caller of setMemory needs updating; the workspace that opens the dialog probably does this. In the tests, open() and the data column take the enum, and unknownModeWordStaysOpen is dropped. Each target should still land in its own field while leaving the other untouched.